The large-files scan, along with the duplicate and similar-photo scans, borrows its rule for walking a picked folder from the cleaning code's category measurer. These scans should not depend on cleaning internals just to skip hidden entries and .app packages. That shared walking rule should live somewhere neutral that every scanner can use.

Today walkFolder in LargeFilesScanner asks CategoryMeasurer::pickedFolderStep how to treat each entry. That function enters the picked folder itself at depth 0 and skips the children of hidden entries. For directories below it, it skips the children of ".app" packages (per isPackageName) and enters everything else. For any other entry it returns nothing, and the caller then applies its own file checks. DuplicateScan and SimilarPhotoScan make the same call. So three scanners pull in the cleaning measurer only for a small, generic walk policy. The measurer's own walks use isPackageName too.

I am moving both functions out of CategoryMeasurer into a small platform-level WalkRules next to DirectoryWalker. I am not leaving forwarding wrappers behind. Each caller switches to the new names: this scanner, the two duplicate scans, and CategoryMeasurer's findFolders, oldFiles, measureTree and allocatedSize. The behaviour must stay exactly the same, including the "name.size() > 4" bound, so a bare ".app" does not count as a package. A test should pin down the depth-0 Continue, hidden entries getting SkipChildren, packages being skipped, and plain files at depth greater than 0 returning no step.